The Qt code still emits signals with the bare `emit` keyword and declares them under `signals:`. This breaks when the project builds with Qt keywords switched off (QT_NO_KEYWORDS), which is needed to coexist with libraries that define those words. All signal emissions and declarations across the sources should build without the Qt keyword macros.

In TFieldDataLink, connectSource, onDataChanged, setFieldName and setReadOnly all raise changed() or editingChanged() with the lowercase `emit` keyword. Other classes do the same: TDataSource, TDataLink, TNumberEdit, TTableModel, TMoneyPiece, Game and others. Some headers also declare their signals under `signals:`. Those words are Qt macros that disappear once QT_NO_KEYWORDS is defined, so every such file stops compiling. The behaviour itself is fine. Only the spelling ties the code to the keyword macros.

The fix is to use Q_EMIT and Q_SIGNALS. They expand the same way, so the emitted signals, their order and their conditions stay exactly as they are. That includes the early return in onDataChanged for field < 0 and the guard against an unchanged value in setReadOnly. I have to sweep every source and header, including emits inside lambdas and inline header functions like notifyTypingIgnored. Any stray `slots:` or `foreach` probably needs a look too. The real test is a build with QT_NO_KEYWORDS defined. Existing signal tests should pass unchanged.